When a page shows an alert or a confirm, the window locks up until the user answers it. The box is modal, so the close box, the system menu and the taskbar's close do nothing while it is up. A page that shows one alert after another can keep the window from ever closing. Alerts and confirms should still reach the user, with OK accepting and anything else dismissing, but the window should keep working around them. Closing the window while one is up should dismiss it and close the window at once, however many dialogs the page raises in a row.

Today `PageArea::script_dialog` takes the event's deferral, posts to the main loop, and there calls `MessageBoxW` with MB_OK or MB_OKCANCEL. That box runs its own modal loop and disables the top-level window, so a user's close never reaches WM_CLOSE. The test side is to report that as "disabled". The leave-page question in `PageClosing` works the same modal way, holding only a bare `HWND question_`. Prompts are dismissed outright, and that stays so.

I want both kinds of question shown through the non-modal `DialogWindow`, each kept in a small record in `PageClosing`. That record holds the args, the deferral and the dialog once it is on screen, with one slot for the leave-page question and one for the page's own dialog. Showing still happens from the main loop, never inside the engine's handler. `close_now` needs a branch for a pending page dialog. The page is blocked on its dialog, so asking it through beforeunload would hang. Instead I mark `closing_`, end the dialog as dismissed, tell the gate with `close_requested_during_dialog`, stop the timer, dismiss any question and return true so the window goes. The destructor must complete every deferral still held so the engine is not left waiting. A second leave-page question arriving while one waits answers the earlier one as stay. If no dialog can be shown, the question is answered as stay too. Because the dialogs are no longer modal, the main loop has to route messages through `dialog_message` so Tab, Enter and Escape work.

Tests should pin down the following. Close during an alert closes the window immediately, and the window stays enabled. A confirm that is closed over returns false. A page firing alerts back to back still closes on the first close. OK accepts a confirm and the other button dismisses it. The leave-page question still chooses between leave and stay.